The picture decoder only says yes or no. When a JPEG, BMP, GIF or similar picture fails to load, nothing records why: the file might be missing, damaged, in an unknown format, or too big. The size limit also differs from the PNG and TGA loaders. It caps the total pixel count, so a very long, thin picture gets through. Picture decoding should report the same kinds of failure as the other image loaders, apply the same per-side limit of 8192 before any pixels are decoded, and log each failed file once with a readable reason.

Today DecodePicture returns a bool. It clears the image, then rejects a null pointer, an empty buffer, a size above INT_MAX or a zero maxTextureSize. It reads the header with stbi_info_from_memory and rejects any picture whose width times height times four exceeds kMaxPictureBytes, which is 16384 × 16384 × 4. Only after that does it decode with stbi_load_from_memory. It also clamps the texture size to the smaller of maxTextureSize and kLargestTexture. LoadPictureTexture turns every failure into a bare false. So a caller, or someone reading a log, cannot tell an unreadable file from a corrupt one or from one that is too large.

The root problem is the bool. The TGA decoder now returns 0 or an error code, and the shared codes live in image_error.h: 48 for no data, 57 for too large. I want DecodePicture to return 0 on success and one of these codes on failure. It also needs one picture-specific code, 61, for when stb_image cannot read the data. I could keep the bool and add an out-parameter for the reason. A returned code matches the TGA decoder, though, and lets LoadPictureTexture pass it straight to LogImageFailure. For the reason text, code 57 uses the shared too-large wording, and other failures use stbi_failure_reason(), since stb keeps the reason for its last failure. An unreadable file gets logged as no data, with the reason for not being able to read it.

The size cap moves to the shared side check, ImageSidesAllowed. It runs on the width and height from stbi_info, before stbi_load_from_memory allocates anything. That rejects a picture whose longer side exceeds 8192 even if its area is tiny. The old area check let 8193 × 1 through easily. Once a single rule covers this, the local constants are redundant and I can drop them. The texture size then depends only on maxTextureSize. The sorting matters: a null or empty input is no data, while a buffer over INT_MAX is too large rather than missing. A header that stbi_info cannot parse, a zero width or height, and a failed full decode all count as undecodable.

The existing tests that check success need to compare against 0 instead of using ASSERT_TRUE. The rejection tests should check the exact code. Noise with a fake "BX" signature should give the undecodable code. A null pointer with size 0, and a real BMP passed with size 0, should both give no data. A valid 1 × 1 BMP still decodes to 5, 6, 7, 255.

For the size limit I want three cases: 8193 × 1 and 1 × 8193 with their pixels present, and 20000 × 20000 with a header only. Each must give the too-large code and leave image.pixels empty. The pixel-free case proves that the refusal comes from the header alone. I pass 16384 as maxTextureSize in these calls so the texture limit clearly plays no part in the refusal. Looping over tuples with structured bindings is compact and needs the tuple header included. Streaming the size into the failure message makes it clear which case broke.

The rest of the test, the missing file giving 0 from LoadPictureTexture, stays as it is. Other callers of DecodePicture, if there are any besides LoadPictureTexture, still need a look, because a bare `if (!DecodePicture(...))` would now read success as failure. The header comment has to say that it returns a code, and that LoadPictureTexture logs once per file.